The link keeps the updated recorder's place in a hidden global that survives from one run to the next. Each session has to clear it, and each test has to reset it in SetUp and TearDown. The place should belong to the run. The link should only read it while that run lasts, so that no stale place leaks into a later run or test.

Today KeepRecorderPlace copies a RecorderPlace into the file-local gPlace, and AtKeptPlace compares a located device against it whenever known is set. StartSession clears it before the wait and fills it in once the recorder is found. Nothing ties the stored value to a run, though. LinkTest has to call KeepRecorderPlace({false, {}}) in both SetUp and TearDown, or one test's kept place changes which device a later test takes. The state lives in the link, but the run is what owns it.

I could add a reset call, but that leaves the global. Instead I want the run to own a RecorderPlace and lend the link a pointer to it through an RAII object, RecorderPlaceLoan. The loan stores the previous pointer and puts it back in its destructor, so nested loans restore cleanly. AtKeptPlace has to treat a null pointer like an unknown place and take any device. StartSession takes the place as a parameter and writes to it instead of calling KeepRecorderPlace. RunUpdater, the Linux watch harness and the session tests each create a place and hold a loan around the call. The tests should pin down that with no place lent any recorder is accepted. They should also pin down that setting the lent place_ directly limits which device is taken.